The view notification channel passes a bare int code and an int value. For inset updates, the value is two packed 16-bit words, where 0xFFFF means "derive this one". Every view unpacks this itself, and they disagree about what happens to the other word. The encoding also cannot carry a negative inset cleanly. The template view also hard-codes its strip id, help command id and layout figures, and it mixes German and English method names. I want notifications to be typed, with insets either given as a point or left to be derived, and the same behaviour in every view. The template view should be readable without the magic numbers.

Today OnViewNotify(int nCode, int nValue) is the only way views talk to each other about insets, vehicle switches and file events. For kNotifyInsets, the sender packs x into the low word and y into the high word. Activation posts -1, meaning "derive both". CQOR2View posts (rand.x() & 0xFFFF) | (rand.y() << 16). ResolveInsets in CGetAnsView substitutes the derived inset for any word equal to 0xFFFF and keeps the other word. CQOR2View and CQOR3DView carry their own copy of that logic, and there a 0xFFFF word makes the other word count as 0. So the same value means different things in different views. A negative y shifted left also spills into the sign bit. The packing itself is the cause, not any one view.

I am replacing the code with an AnsichtMeldung enum and the value with an AnsichtWert carrying an optional QPoint raender. ResolveInsets then takes that optional: it returns the point if one is present, otherwise it returns the derived inset for both axes. I am not keeping an "each word separately" variant. The senders I know of only ever post either -1 or a full pair, so the partial case probably has no real caller, and dropping it removes the disagreement. PostViewNotify without a value means "derive". CQOR2View's Eingabe can call ResolveInsets() with no argument. This also lets CQOR3DView's PlaceStrips take a QPoint directly.

In CQOR1View, OnViewNotify becomes the typed override. It forwards eMeldung and wert to the base and positions the help strip from ResolveInsets(wert.raender) on kRaender. The positioning formula, 15 and 10 minus insets minus scroll, stays as it is. While I am in here I am naming the literals. Strip 635 becomes a local constant. Command 827 becomes VorlageBefehle::kCmdHilfe from a new header, whose value must stay 827 or the help button stops matching its handler. The layout figures also get names: area 1700×1400, page 1000×500, step 20×50, origin y 313, and the label band from (250,2725) to (1800,2749).

To avoid repeating per-axis Zoomed calls, I am adding QSize and QPoint overloads of Zoomed next to the existing int one in the anonymous namespace. They must round each axis exactly as before. The scroll step is still passed unzoomed, as it was. The GetTeilBand rectangle is built from the same two corners and translated by the negative scroll position, so it is unchanged.

Other things have to move along with this. I am renaming m_Maler.DrawFahrzeug to ZeichneFahrzeug, so the painter class and any other callers need the rename. SetzeDruckZoom becomes SetDruckZoom, which means the header and the print and report paths that call it must follow. Every OnViewNotify override needs its signature changed, or it silently stops overriding. Marking them override should catch that at compile time. I still need to check ViewNotifyEvent, because it now has to store the enum and the value rather than two ints.

A test should pin down the following. ResolveInsets returns an explicit point unchanged, including a negative one. With no point, it returns the derived inset on both axes, whether the view is active in a visible pane or not. Posting kRaender, deferred or immediate, places CQOR1View's help strip at 15 and 10 minus insets minus scroll. GetTeilBand and the scroll sizes after OnInitialUpdate at a non-1 zoom should match the old per-axis results. The help button should still dispatch command 827.